The frame test for setting a rig's frequency is uneven and partly redundant. For four of the rig families it checks the largest frequency their frame can carry and one hertz more, but for the fifth family, the one answering with text like "F …\n", it only checks that out-of-range values send nothing. It never confirms that its largest valid frequency is sent correctly. The rows are also keyed by hand-picked codes, so a family can be missed. The test also re-checks everyday retunes, read requests and mode sets that other tests already cover. I want every family's frequency limit checked the same way, and the test kept focused on that.

Right now `frames()` runs a flat table of code, frequency and expected writes through `cat::rigCapsForCode`. It mixes three kinds of row. Some are everyday frequencies like 7025477, 500000 and 123. Some are the largest value per family with one hertz beyond. Two are stray checks for family 4 (100000000000 and 0) and nothing else. Only code 4 has 0 Hz checked. Family 4 has no row showing what its largest carried frequency looks like on the wire, so a wrong field width there would only show up as "sends nothing" at the wrong place. A second loop over `cat::allRigCaps()` checks `readRequest`, `modeUsb` and `setFrequencyWrites(-1)`.

I want one rule applied to every family. Its largest frequency produces the exact frame. That frequency plus one produces empty writes, and so does 0 Hz. The cleanest way is to iterate `cat::allRigCaps()` and index a per-code table with `rig.code()`, the same way the old `fixed` table worked. Then no family is skipped by accident. Per family the limits are 99999999 for 0, 99999999999 for 1, 9999999999 for 2 and 999999999 for 3. Family 4 is the one I'm adding: 99999999999 should produce "F 99999999999\n". The hz+1 and 0 checks fall out of a small inner loop, so I don't have to write two rows per family by hand. The frame for family 2 keeps its three parts: the FEFE744505 header, the BCD field and FD.

I'm dropping the everyday-frequency rows on purpose. The station test's retunes already exercise ordinary frames. Keeping them here only ties this test to values it isn't about, and a short comment will say where that coverage lives. The same goes for the read-request and mode-set checks. The end-to-end sessions and the rigctld test are expected to pin those, and I'll leave a comment saying so. I should confirm those tests really assert the exact bytes before relying on them. Removing that loop also removes the `setFrequencyWrites(-1)` check. The per-family 0 Hz check stays, but I should look at whether negative input is guarded by the same condition or deserves its own line.

One edge case: `largest[rig.code()]` assumes codes run from 0 to 4 with no gaps. `QVERIFY(!cat::rigCapsForCode(5) && !cat::rigCapsForCode(-1))` still guards the top end. If a sixth family appears, indexing would run past the array. I'll keep that in mind, since the new family would have to add its row anyway. The nine-digit Yaesu width block that follows stays as it is.

What the test should pin down is the exact boundary for each family: the byte-exact frame at the limit, and empty writes just past it and at zero. Then a frame that silently truncates its field fails here and doesn't retune a rig somewhere unintended.